When korvel-batch computes a large report, writing it out costs far more memory than the report itself. Saving with -o builds the whole report as one string and then a full GBK-encoded copy of it, and printing to stdout also starts from one whole-text string. Reports can run to tens of megabytes, up to the 256 MiB cap, so that overhead matters. Both outputs should be written piece by piece, while the bytes on stdout (LF line ends) and in the -o file (GBK, CR LF) stay exactly as they are now.

Today printReport takes the report as one CR LF string and slices it into 1 MiB pieces by offset, running each through korvel::toLf. Because a slice can end between a CR and its LF, it checks for a CR at the slice's end whose LF starts the next slice and pops the last character of the converted piece. For -o, main calls writeFileAtomic with encodeGbk(report.text()), which holds the whole text and then a whole encoded copy at once. Report now stores its text as chunks of whole lines, and text() returns a newly built string instead of a reference, so every call to it costs a full copy.

I will make printReport take the Report and walk chunks(), converting and writing each chunk. Every chunk ends with a whole line, so no CR LF pair can be split and the boundary case goes away. For saving I will add a helper that opens a korvel::AtomicFile on the path, writes encodeGbk of each chunk and then commits. Encoding chunk by chunk should give the same bytes as encoding the whole text, because no chunk boundary falls inside a character. I still need to check that AtomicFile throws KorvelError on failure, so the exit-73 path still catches it, and that an uncommitted file leaves nothing behind. An empty report has no chunks, so the -o file must still be created empty. Since main uses errno with strerror, I include <cerrno> directly.

Tests should pin down that the golden output and the -o GBK CR LF file stay byte-identical, and that a report larger than one chunk prints and saves the same bytes as text(). They should also cover an empty report and an unwritable path, which must still exit with 73.